The CLI test helpers always run zqcard with the test's own environment inherited unchanged. A test cannot set a variable for one run without changing the test's environment. The helper that polls a running child until a condition holds is also private to the interrupt test. Tests should be able to give a child extra variables, and to share that waiting logic.

Today CChildProcess builds argv before the fork and calls execv. The child therefore inherits environ as it is. Calling setenv in the test would leak into every later test. It would also allocate around the fork, and the constructor is built so that the child only calls functions that are safe there. So I'll take a list of "NAME=value" strings and build an envp vector before the fork. It starts with the given variables and then adds each inherited entry whose name is not among them. Names are matched including the "=", so a variable like FOO does not replace FOOBAR. Then I exec with execve. The parameter defaults to empty on both CChildProcess and RunZqcard, so existing callers keep the same behaviour.

WaitWhileRunning is a template in the interrupt test. I'll move it into the shared helpers as a plain function taking std::function<bool()>. That needs <functional> in the header. The interrupt test then calls the clitest version. Its PendingSize helper also goes, in favour of zqtest::PendingOutputSize, which should be checked to behave the same. A test should pin down two things: a variable given to RunZqcard reaches the child, and an inherited variable of the same name is replaced rather than duplicated.